On Linux, profile files that are not UTF-8 are handled badly. Keys in a file saved in another text encoding are misread, and a write can corrupt the file. Such files should be read and edited in their own encoding and should come back byte for byte. Anything the file's encoding cannot hold should be refused with a clear reason.

Callers also need a way to ask whether a profile file has a given section. When a file has no line ending, new lines should get a chosen ending instead of always LF.

Today the ini_text code assumes UTF-8 bytes. The Linux profile layer caches the raw bytes, indexes them, and reads them directly, so a file in another encoding is never converted. I plan to have a separate encoding layer decode the file into UTF-8 text. The ini_text code then keeps working on that text, and the result is encoded back on write. That keeps the ini_text rules unchanged and confined to UTF-8.

Decoding changes how line endings are picked. fileLineEnding takes the file's first line ending, or hard-coded "\n" when the file has none. A caller that knows the file's convention should be able to say what to use, so profileFileWrite gains an endingWhenNone parameter. It defaults to "\n" so existing callers behave as before.

Callers also want to check for a section without reading a key. profileFileHasSection looks the name up in the ProfileIndex, using the same trimming and folding that lookups use. The header comment should point to the encoding layer.

The fuzzer should check two things. A decoded file must re-encode to the same bytes. An edit should encode exactly when the section, key and value fit the encoding. Files that are refused whole are skipped. The read cache also needs to carry the decode error, so that checkReadableFile can report it.